The DICOM reader's windowing of 16-bit greyscale frames is only checked on tiny images. Those never reach the vectorised row loop or its leftover tail, so a wrong rounding, a bad sign extension of 12-bit stored values, or a slip in MONOCHROME1 inversion or big-endian byte order could go unnoticed. I want a check that a wide frame comes out exactly as expected, pixel for pixel, after applying the file's window centre, width and rescale intercept. It should cover unsigned, signed with intercept, MONOCHROME1, big-endian and a window wider than the stored range.

The reader turns 16-bit greyscale frames with a window centre and width into a vx16g bitmap. The current tests use very small frames, so the row loop probably never runs a full vectorised block, and never runs one plus a tail. I need a frame wide enough to do both. A width of 67 is longer than the blocks and leaves a remainder. A height of 5 gives an odd row count, in case anything works on row pairs.

To be exact, the expected output has to come from integers and not from a float approximation that hides off-by-one rounding. I take the window edges as a = trunc(centre − 0.5 − (width − 1)/2) and b = trunc(centre − 0.5 + (width − 1)/2). Then I clamp the rescaled value into [a, b] and map it with (v − a)·65535/(b − a) using integer division, or (b − v) for MONOCHROME1. I compare every pixel and count the mismatches, so a single EXPECT_EQ on the count reports cleanly instead of flooding the output. I need std::trunc, so the test pulls in cmath.

The pixel data carries 12 bits stored with 0xF000 set in the high nibble. That forces the reader to mask to bits stored before it does anything else. The pattern mixes the index with the row number, so rows differ and a row-offset bug would show. For the signed case I sign-extend at 2048 and add an intercept of −1024, which tests the order of rescale and window. The big-endian case goes through the big-endian meta syntax and byte-swapped pixels, with width 257 for a narrow window. The "wide window" case, centre 0 and width 70000, makes b − a larger than 65535. That checks that scaling neither overflows nor saturates wrongly.

Each case builds its file with the existing helpers (Meta, GreyImage, Str for tags 0028,1050/1051/1052, and Pixels16), using the matching TSyntax. The intercept is written as a DS string through std::to_string. I assert that the load succeeded and that the format is vx16g before comparing pixels. If any case fails, the windowing code in the reader is where I look next, probably around how it computes the edges and handles the tail. The test only pins down the expected values.